The MQTT connection gives its caller no way to learn what became of a message after handing it over. A message can be acknowledged by the broker, pushed out of the full queue, or refused, and the caller cannot tell which. The bridge needs this to keep a state file: the last journal result whose events the broker has acknowledged, with every one before it. A restarted bridge can then resume from that point without losing or republishing events. Each message the caller marks must be reported exactly once, as acknowledged or dropped, without deadlocking a caller that publishes again.

Today `Publish` pushes topic and payload into `queue_` under `mutex_` and forgets them. `Send` takes the next message and calls `mosquitto_publish` with a null message id. On `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO` it returns the message to the queue; any other error counts as refused and is logged. `Acknowledged` only decrements `in_flight_`, increments `published_` and notifies `changed_`. So a PUBACK is counted but tied to nothing, and a message the bounded queue throws away disappears silently.

My plan is to let the caller attach a 64-bit tag to each message, with 0 meaning "don't report", and to pass the constructor a `Settled` callback taking the tag and a flag for acknowledged or dropped. The only handle libmosquitto gives for matching a PUBACK is the message id, so `Send` has to ask for the `mid` and record `unacknowledged_[mid] = tag`. `OnPublish` then forwards the id to `Acknowledged(mid)`, which looks up the tag, erases the entry and reports it. For dropping, the queue's `Push` and `Return` need to hand back the message they evict as an optional. That means the queue class and `OutboundMessage` (which gains a `tag`) change too. A refused message is settled as dropped directly.

The awkward part is the race. `Send` releases `mutex_` around `mosquitto_publish`, so the network thread can deliver the PUBACK before the sending thread knows the id. Holding the lock across the call would close the race, but it would stall the acknowledgement callback behind a possibly slow publish, and the unlocking there looks deliberate. So instead `Acknowledged` records an unknown id in `early_acknowledgements_` as a count. When `mosquitto_publish` returns, `Send` checks that map first. If the id is there, it decrements the count, erases the entry at zero, and settles the message as acknowledged itself. Counting rather than using a set covers ids that wrap around and come back. Untagged messages still go into `unacknowledged_` with tag 0, so their acks find an entry and do not pile up as early ones.

The callback must run with no lock of the connection's held. The bridge's handler will probably take the bridge's own mutex and may publish again. So every call to `settled_` happens after the lock_guard scope closes, or between `lock.unlock()` and `lock.lock()` in `Send`. A small `Settle` helper reports an evicted optional as dropped and ignores empty ones and tag 0. I'll state in the header that the callback runs under no connection lock, from the connection's threads or from `Publish`.

There are edge cases to document rather than hide. A message still queued, or handed to the library but unacknowledged, when the connection stops is neither acknowledged nor dropped, and the caller has to treat it as unknown. Across a reconnect, libmosquitto resends unacknowledged messages itself, presumably under the same id, so the `unacknowledged_` entry correctly stays. `in_flight_` and `published_` bookkeeping stay as they were.

Tests should pin these down. Each tag must be settled exactly once, with true after a PUBACK. Overflowing the queue must report the evicted tag as false, and so must a refused publish. Untagged messages must never reach the callback. A callback that calls `Publish` must not deadlock. An acknowledgement delivered before the id is registered must still settle the right tag once. Messages pending at `Stop` must not be reported.